Receiving a full element report currently does more than it should. Besides updating the in-memory record, the device log and the work copy, the decoder also rewrites the device's item file, so every report touches disk twice. It also throws away reports whose outlet block length does not fit the outlet count exactly. A full report should now update only the record, the per-device log line and the work copy, and leave the item file alone. An outlet length that does not match the count should no longer, by itself, cause the report to be rejected.

Today a full report for device 0x10 updates the summary record, appends a tab-separated line to that device's log, and writes the power text into the item file, which the test reads back from 00000001.IDX as "1 1001". With no window open, the current pair also becomes the work copy. The item-file write is the part I want to drop: the log already records the same power text with a timestamp, so the file copy is redundant I/O on every datagram. I'm removing it from the decode path and not guarding it behind a flag, because nothing in the decode flow seems to need it there. Any consumer of the item file still needs a look to confirm it refreshes the file some other way.

The length check is the other change. A datagram built with four outlets and an outlet length of 30 is currently "rejected". I plan to stop treating that mismatch as fatal, probably by reading the outlets by count and ignoring the declared length. So that table row goes. The schedule-length and ping-watch rows stay rejected, since those checks guard reads past the end of the datagram.

For the work copy, I'd rather pin the MAC text than deviceId. The MAC is what the report actually carries, so checking "0000AABBCC01" together with master state 208 and outlet states 5 and 2 as one string gives a clearer failure message than separate asserts. The test name loses "File" to match the new behaviour. The summary and log expectations stay exactly as they are, and I'll keep the point that a master value above 9 still reads as on while being stored as sent.